Toggling full screen off again right after entering it should bring the window back to its fitted size. Today the test toggles twice back-to-back, so it never covers leaving once the full-screen size has arrived but before the window has reported it finished. That leaves a real user timing unguarded.

The test FullScreenTwiceQuicklyLeavesTheFittedWindow calls _kMenuNaytaKokonaytto_Action twice in a row, three rounds over. Then it waits until the window is out of full screen, settled, and back to 760 by 400. Two immediate calls probably land before the full-screen request gets anywhere. So the window likely never sees the full-screen geometry, and the interesting race goes untested. That race is leaving after the size has changed to the screen width but before the window's finished report for full screen comes in. A stale report arriving after the exit could leave the window stuck at screen size, or in the wrong mode.

I will read the screen width from w->screen()->geometry() once, before the loop. In each round, between the two toggles, I will wait until contentWidth() equals that width, and assert it so a timeout fails clearly. I wait on width only, not on settled(), because settled would also wait out the finished report, which is exactly what the test should not do. A comment will note that the report usually, though not always, comes later. The final expectation stays the same: not full screen, settled, and 760 by 400. If the window code fails this, it will need to ignore or re-check a late full-screen report after the exit. That part still needs a look.